The channel's send, try_send and recv all report failure through their return value. Today a caller can ignore it, so an item handed back on failure is silently lost, and a receive result can be dropped unnoticed. The compiler should warn whenever one of these results is discarded.

Each of these three methods returns a std::optional<T>. For send and try_send, nullopt means the item was queued. A value means the item came back: either the receiving end is gone, or, for try_send only, the channel is full. For recv, nullopt means the channel is empty and the sending end is gone. A call written as a bare statement compiles without complaint and throws that information away. On the sending side it also destroys the returned item.

Marking the three methods [[nodiscard]] makes the compiler flag those call sites and keeps the runtime behaviour the same. I also considered returning a bool or throwing, but either would change the interface. Existing call sites that ignore results will now warn, and with warnings-as-errors they will fail to build. Those callers probably need a look, and each one should handle the result or cast it to void on purpose. I can't easily test a warning at runtime. A compile check that expects the warning would pin it down.